Several commands still do their file work by calling into Python's `os.path` and `builtins.open` from C++. This covers matching sheets by name, reading a teacher's marks CSV, and checking that a folder holds a `marking.db` before agreement runs. Each call goes through the interpreter, and each has its own open/read/close handling. The same jobs are now done by the project's native file helpers in other commands, so these spots should use them too. What users see must not change: BOM handling, line endings, the "not UTF-8" message, name matching and the "not a results folder" error.

Today `sheets_named` fetches `os.path` and uses its `realpath` on the given value and its `basename` on each sheet's `path_given`. It compares the basename, along with the raw given path, the resolved path and the student id, against the value, and the resolved path against the realpath too. `read_teacher_marks` opens the file with `encoding="utf-8-sig"` and `newline=""`, reads it and closes it in a hand-written try/catch. A `UnicodeDecodeError` becomes the problem "it is not UTF-8 text (save it from the spreadsheet as CSV UTF-8)". `run_agreement` builds `outdir/marking.db` with `os.path.join` and refuses the folder unless `isfile` holds. None of this needs Python, and the project's `app::` helpers (`real_path`, `base_name`, `read_bytes`, `is_file`, `join`) already cover it elsewhere.

For the marks file I read the raw bytes and decode them with `PyUnicode_Decode`, using "utf-8-sig" and "strict". I don't write my own UTF-8 check, because this way the leading BOM is dropped exactly as before. A bad byte still raises `UnicodeDecodeError`, so the existing `e.matches` branch and its message stay as they are. When decoding fails I turn the null result into `py::error_already_set`. Reading raw bytes with no newline translation matches `newline=""`, so CRLF endings reach the CSV parsing untouched, as they do now. I still need to check that `app::read_bytes` and `app::real_path` report failures as `py::error_already_set` carrying `OSError`. The surrounding catches, including the `pyglue::caught()` fallback in `sheets_named`, depend on that. I also need to check that `app::is_file` follows links the way `os.path.isfile` does, and that `app::base_name` returns something `utf8_escaped` accepts.

Tests should cover these cases:
- A marks CSV with a BOM and CRLF line endings parses the same as before.
- A Latin-1 CSV gives the "not UTF-8" problem.
- A folder with no `marking.db` gets the usage error.
- A sheet can still be named by its base name, its given path or its resolved path.